When the audio output goes away in the middle of a show, the play clock does not reliably carry on in real time. The lost-device notice can arrive on any thread, may come more than once, and may carry no reason. Streams started after the loss still expect device reports that will never come. A device that opens but never reports leaves its streams' clocks stuck. The wanted outcome is that every playing stream, and every stream played afterwards, keeps time in real time from the frame last heard, in silence, with a single clear line on standard error.

Today `deviceLost` prints the reason and then walks `l.active`, calling `startWall` on each clock with a start time worked back from its current `positionFrames`. The trouble is that the output may call this from any thread, while `active` and `activeCount` are filled by the callbacks in `deviceQueued`. So walking them from elsewhere probably races with the audio thread. Re-anchoring through `startWall` also gives nothing that stops a late `heard` report from moving the clock again. The reason string is concatenated without a null check, and a second notice would print and re-anchor again. `play` only falls back to the monotonic clock when `l.device` is false or the stream has no music, so a stream played after the loss waits on a device that has gone.

My approach is to give `Library` an atomic `lost` flag. `deviceLost` sets it with `exchange`, so only the first notice acts and prints. It walks `l.channels`, which are atomics already stored with release in `play`, and loads each with acquire. For each stream found it calls the clock's new `runOn`. That marks the clock lost, and from then on it runs in real time from the frame last heard whatever reports come, instead of being re-anchored by hand. The message handles a null `why` as "no reason given". `start` clears `lost` before opening the output.

In `play`, a stream uses `startWall(now)` when there is no device, when `lost` is set, or when it has no music. Otherwise it calls `startDevice(now)`, so the clock knows when it began on the device. If the device never reports, the clock can then run on by itself once kSilentNs pass. That timeout lives in the clock, not here.

There is a window where `play` reads `lost` as false just before `deviceLost` walks the channels. Because the channel store comes after the clock start, that stream is probably caught either by the walk or by the silence fallback; I should check this. Tests should pin down a few things. A loss notice mid-sequence leaves the clock running on in real time from the frame last heard, and reports after it are ignored. A clock started on a device that never reports runs on after the silence limit. A repeated notice is harmless.